The automation formatting functions formatValue and formatNumber cannot be used from outside the automation library when it is built as a shared library. This is especially an issue on platforms where symbols are hidden by default. Callers in other modules, such as tests, benchmarks or other libraries, need to link against them.

This header declares formatValue and formatNumber in namespace kv with no visibility annotation. If the automation library is built as a shared library with hidden default visibility, or on Windows without dllexport, code outside it that calls them fails to link. The same is true of the rest of the library's public API. Value, Array, Currency, Date, AutomationError, Steps and the arithmetic helpers are getting the same treatment. The database and components libraries are getting their own export macros too. That points to a move to shared builds.

I am including kv_automation_export.h and prefixing both declarations with KV_AUTOMATION_EXPORT, matching the other headers. A .def file or global default visibility would be the alternative, but per-symbol macros keep the interface explicit. The signatures and default arguments stay the same. The export header is probably generated by the build system and still needs a check. A useful test is an executable outside the library that links and calls formatValue and formatNumber.